The library exports far more of the property-page code than any host needs. The colour button, the page base class, every individual page and the about box are all visible to consumers, although hosts only ever open the pages through plotrane::showPropertyPages(). Only the property sheet itself should stay exported, because the control's own tests use it. Everything else should become internal so it can change without breaking the library's interface. The existing tests for the colour page, the about box and the per-font screenshots must keep passing against that smaller surface.

The header marks ColorButton, PropertyPage, the seven control pages and the stock colour page with PLOTRANE_EXPORT. I want to drop that marker from all of them and update the header comment to say that only the sheet is exported. The about box probably loses its export too, since the tests can no longer name it. The catch is that the test file reaches into these types directly. It calls field<ColorButton> and color() on the Colors page. It hands CPlotrane2DAboutBox to ModalWatch::on as the template type. It also builds a CPlotrane2DAboutBox on the stack to take screenshots. Once the symbols are hidden, those uses will probably fail to link, so the tests need a route that relies only on Qt's public types and the meta-object system.

For the colour buttons I look them up as QPushButton and read the colour through a Q_PROPERTY named color on ColorButton. That keeps the existing 0xFFFFFF check for BackColor and the presence checks for GridColor and AxisLabelColor. For the about box I watch for any QDialog and assert box->inherits("CPlotrane2DAboutBox"). That still confirms the right dialog appeared, and the title and label checks work as before.

The screenshot path in EveryPageFitsItsControls can't construct the box any more. I open it the way a host would, with ctrl->Invoke(DISPID_AboutBox, {}), and let a QDialog watcher grab and save the image before calling accept(). The grab has to happen inside the handler, before the accept, while the dialog is still open; the accept is what lets the modal call return. This also means the screenshot now shows the box as the control opens it rather than a hand-built copy. It remains to be confirmed that the rest of the project and any hosts use nothing beyond the sheet and showPropertyPages().